When saving the current map fails, the console prints only "MapSave: An error occured while trying to save the current map." It does not say which of the map's .vmp, .vxm or .vlf files could not be written, or why. The reason could be a full disk, missing permission, a folder sitting where a file should go, or running out of memory. The user cannot fix what they cannot see. After a failed save, the console should also name the first file that failed and give the reason, and say that the existing map files were kept.

Right now G_SaveGameMap folds every step but the replacing into one short-circuit && chain. It checks IsReplaceable for all three final paths, writes each temp file with SaveVMP, SaveVXM and SaveVLF, and then replaces the files in a loop. Any failure becomes a bare 0 after the temp files are discarded, so the caller has nothing to report. The return contract is 1, 25 for no map, and 0. MapSave relies on it and the header documents it, so I'd rather not widen it into per-file codes. Instead I'll keep a module-level string holding the first failure as "\"<path>\" (<reason>)", and add a getter that MapSave can print when the string is non-empty.

To know which step failed, the chain has to become sequential steps that stop at the first failure. The replaceable check says "a folder has its name", since that is what IsReplaceable guards against. For the writers and G_PlatReplaceFile, a result other than 1 is a failure. A result of 17 from a writer reads as out of memory. Otherwise I use strerror(errno) when errno is set, and a generic "the file could not be written" when it isn't.

The errno handling needs care. I set errno to 0 before each call so a stale value from an earlier success isn't blamed, and I read it first thing in the step helper, before building any strings. The writers probably go through G_PlatSaveFileKeepingOld, which prints to stderr after the failure. Its fprintf can clobber errno, so that function also has to restore the saved errno for its caller. Otherwise the reason here would be noise. I also clear the error string at the top of G_SaveGameMap. A save that never starts, because no map is loaded or there is no map directory, then leaves it empty and MapSave adds no misleading second line. The reported path is always the final name, not the temp name, because that is what the user recognises.

A test should put a directory at one of the final paths, such as the .vxm name. It should expect a 0 return, a message naming that path with "a folder has its name", and no temp files left behind. A read-only map folder should give the strerror text for the .vmp file. A successful save afterwards should leave G_GetMapSaveError empty, and so should a call with no map loaded.